On the expense list, typing a search keeps the old scroll position, so the matches can appear partly scrolled away. The list also ends under the floating buttons at the page's bottom, which hide the last expenses. A new search should show its results from the first row. The list's final rows should scroll clear of anything floating over the page's bottom.

Today the search field's textChanged handler passes the text straight to list_->setSearchQuery, and render() refills the model. Nothing scrolls the view when a search's rows arrive, so listView_ keeps the offset from the earlier list. ServicesListScreen solved this with its own rowsBeforeSearch_ pointer check. That check is being pulled out into a shared SearchFromTop helper, so I'll use it here too rather than copy the pointer logic again. The handler skips text that equals the current searchQuery, records the current expenses' constData() before setting the query, and render() reports the new data pointer and loading flag. The helper probably scrolls up once the data has changed and loading is over. fromTop_ starts with nullptr because listView_ is built later in the constructor. It gets assigned once the view exists.

For the bottom, I'll override Page's keepBottomClear and hand the pixels to ListEndRoom::set on listView_. That makes the room part of the list's scrolled end rather than a margin of the page, and the override guards against a null listView_. Tests should check that a new search scrolls to the top only after loading finishes. Re-entering the same text should not move the list. The last row should be reachable above the reserved room.